When text is spoken aloud, the calling window freezes for the whole utterance: it stops repainting and looks hung until the speech ends. The window should keep redrawing while speaking. It still should not take input until the text has been spoken, and any speech error should reach the caller as it does now.

SpeechVoice::speak calls into the espeak engine, which blocks for the whole utterance. It may also throw FileError when it cannot append to its log. Because it runs on the GUI thread, no paint events are processed while it speaks, so the window goes blank or stale. The fix is a free helper, speakKeepingWindowsPainted. It runs voice.speak on its own thread, made with QThread::create, and runs a local QEventLoop on the caller's thread until the worker's finished signal fires. Calling processEvents from inside the engine is not an option, because the engine gives no callback hook here, and making speak asynchronous would change every caller.

The loop runs with ExcludeUserInputEvents. That keeps the old contract that the window does not react to input mid-utterance, and it avoids reentrant commands that could start a second speak on the same voice. An exception thrown on the worker is caught there, stored in an exception_ptr, and rethrown after wait(), so callers still see FileError. The wait() after the loop makes sure the thread is done before the unique_ptr destroys it. Tests should check that a speak failure still propagates, and that the helper returns only after speech has completed. Callers probably need to switch to this helper.